Filling the sample store one channel at a time, as a view does with the points it is handed, is costly. Every channel written to an existing sample pays for a chunk lookup and a fresh summary of that spot, even when the sample is the newest one. Setting channels should be cheap, particularly on the latest key. The block, group and chunk extremes must still match a plain scan, including when a value is set twice or is NaN.

Today pSetChannel sends any key that is not beyond LastKey() through fChunkForKey, which is probably a search, even when the key equals LastKey(). That is the common case while a row's channels arrive one after another. Once it finds the sample, it writes the value, sets the Valid bit and calls pSummariseRange(p, p + 1), which probably rebuilds the block, group and chunk extremes for that channel. I will send the equal-to-last-key case straight to the final chunk.

For the summary, I will first ask fDrawable whether the old value counted. If it did, the new value may have removed an extreme, and extremes cannot be subtracted, so I keep the full pSummariseRange call. If it did not (unset, or probably non-finite), then a finite new value only adds to the extremes. I fold it into the block with fBlock and pSetBlock, into Group and into Total. A non-finite value replacing an undrawable one changes nothing.

The test fills 6000 keys channel by channel and skips some cells. The first cells go in key order and the rest in shuffled order. Half of the cells get a second value, and some values are NaN. The test then checks both the stored data against a model and the summary against a scan. That covers the append path, the last-key shortcut, out-of-order inserts, and both the drawable and undrawable overwrite branches.